When a user types a Korean memo in the schedule alarm dialog and confirms while the last syllable is still being composed by the input method, that syllable is lost from the saved memo. The dialog should keep everything the user typed, including a syllable not yet finished.

ReadInput collects the dialog's fields: hour_ via ParseClockField with the "시" suffix and a limit of 23, then the rest, presumably including the memo line edit. While a Korean IME is composing, the syllable in progress is preedit text. It does not appear in the widget's text(), so reading the memo at confirm time drops the last character. The fix is to flush the composition before reading anything, which QGuiApplication::inputMethod()->commit() does. I put the call at the top of ReadInput, so every confirm path that goes through it gets it. I would rather do that than hook focus-out or key events on the memo field.

commit() does nothing when no composition is active, so ordinary input is unchanged. It needs QGuiApplication and QInputMethod included. A test should show that a pending preedit syllable ends up in the read memo. That needs a simulated QInputMethodEvent, and I still need to check that the platform input method behaves the same way.